A multi-line TextBox that is hidden still pushes every setText and append into its editor, so the editor re-lays out its whole document each time. Programs that build a large script in an invisible box, appending a thousand or more statements, slow to a crawl. A hidden box should keep its text without laying anything out. Once shown, the editor should display the full text with CRLF turned into LF, and appending should carry on from there. If the user types in the shown box and it is then hidden again, that typed text must be kept.

Today a multi-line TextBox probably keeps its text in step with its editor on every change. Each append writes into the editor, and the editor re-lays out the document even while the control is invisible, so the cost grows with the text on every append. The existing append test shows the rules to keep: text() keeps the CRLF form, while the editor's toPlainText() shows LF.

My plan is for the control to own the text while it is hidden and leave the editor's document empty. On setVisible(true) the editor gets the whole text at once. While the box is shown, appends go to the editor incrementally as they do now. When it is hidden again, the control has to take in the editor's current contents first, or whatever the user typed is lost. I choose this over doing less layout per append because hidden boxes are where the large text builds up, and an empty document costs nothing. The mapping between CRLF and LF needs care at both handovers: the stored text must keep CRLF, and reading back from the editor must not double or drop line breaks. text() has to answer from the stored copy while hidden and be correct while shown.

The test should check several things. While hidden, text() must equal "start" plus the statement repeated 1000 times, and the editor's document must be empty. Once shown, the editor must hold the LF-converted text, and a further append must land at the end. After typing "!", hiding the box and appending "+", text() must end with "+" and contain exactly one "!". That catches both lost input and duplicated input.